The test support code keeps its own private copies of the text file read and write helpers, while the same job is probably done elsewhere in the project. Two versions can drift apart in how they create parent folders or report failures. I want one shared implementation used everywhere, and file copying in this helper should keep working exactly as it does now.

Right now this file defines writeTextFile and readTextFile in its anonymous namespace. The writer takes everything up to the last '/' in the path, calls makeDirectories on it, then opens the file in "wb" mode. It returns true only if fwrite wrote every byte and fclose succeeded. The reader opens the file in "rb" mode, appends 4096-byte chunks until fread returns nothing, and returns an empty string if the open fails. copyFile checks fileExists on the source first, so a missing source returns false instead of silently producing an empty copy. I am dropping the local definitions and relying on the shared ones. That lets me write copyFile as a single short-circuiting expression with the same meaning, and remove <cstdio>, which nothing else here should need. I still need to check that no other fopen or fread use remains in the file.

The risk is that the shared helpers behave differently. Before relying on them, I have to confirm two things. The shared writer must still create missing parent folders, because copy destinations often sit in fresh scratch directories. The reader must handle binary content, including NUL bytes. I am also giving the '/' separator a named constant at file scope, beside FIXED_DIRECTORY, rather than scattering the literal through the path code. Tests should pin down that copying a missing source returns false and creates no destination. They should also show that an empty source copies to an empty file, that arbitrary bytes survive a round trip unchanged, and that a destination in a not-yet-existing subfolder succeeds.